The tray icon talks to the platform on its own. It registers with the shell's notification area, reads the cursor position and the modifier keys, brings its window to the foreground, and listens for the taskbar-recreated message, all through private code inside the component. Because of that, nothing about it can be tested or replaced off Windows. The form already receives a desktop object for the wallpaper and screen work. The icon should get its shell, cursor and key services from that same desktop, so a substitute desktop can drive it and the form's icon uses the form's desktop.

Right now TTrayIcon has private helpers: NotifyShell with its own TShellAction enum, CursorPos, KeyState, ToForeground and a static TaskbarCreatedMessage. It also keeps an FImpl pimpl that holds the icon picture. Message compares incoming messages against the static taskbar message. Mouse and MouseMessage build the shift state and coordinates from the private helpers. PopupAtCursor brings the window forward before the menu pops up and again after. All of this is platform code wired straight into the component, and it cannot be swapped out. That is why the icon is the one part of the form that cannot run against a fake desktop.

I will move those services onto TDesktop, which already abstracts screen metrics and the wallpaper. The icon will hold a TDesktop& FDesktop taken in its constructor. The parameter defaults to PlatformDesktop(), so other existing callers keep compiling. TForm1 will pass its own FDesktop. TShiftState and TShellAction move into the desktop header, because the desktop interface needs them. TrayCallbackMessage also goes out of the icon header, probably into the desktop header too; that needs checking. The desktop methods take the window handle explicitly, since the icon's window is the icon's business, not the desktop's. So NotifyShell becomes a one-line forward passing FWindow->Handle() and Tip(FHint), and ToForeground also gets the handle. The icon picture and its reload on each add move into the Windows desktop, so the pimpl goes away.

On the POSIX side, NotifyShell reports success, so FShown ends up true and the retry timer switches off. The cursor sits at the origin with no keys held, and TaskbarCreatedMessage returns 0. One edge case needs a look: Message compares message.Msg against that 0, so a message number of 0 would be taken for a taskbar restart. I should confirm TMessageWindow never delivers one. The Windows desktop now has a single shell-icon slot for the whole process. That is fine for one icon per desktop, but it is worth noting.

Tests should use a fake TDesktop. They should check that activating the icon calls NotifyShell(Add) with the window handle and tip. A failed add should start the retry timer, and a later success should stop it. A taskbar-created message should trigger a re-add while the icon is active. Mouse events should report the fake's KeyState and CursorPos, with Double set on double-clicks. PopupAtCursor should call ToForeground twice, once around each side of the menu.